Saving the solution and copying the polynomial are tied to the main window's form. They should follow the workbench, meaning the current data and results, and be offered only while the polynomial of the current data is on screen. Whatever owns the export must also outlive nothing it depends on.

Today SolutionExport takes TForm1 and the value window, and it inserts "Сохранить решение…" into the main window's "Файл" menu itself. The main window owns it. The export reads the solution through the form's controls, so it cannot observe the workbench directly. Its lifetime is also only implied by Qt parenting. I am rebuilding the export on the Workbench and making it a WorkbenchObserver, so that the item enables itself as results change. Once it observes the workbench, it has to unregister before the workbench goes away. Left to Form1's child destruction, that order is unclear. So Windows holds the export in a unique_ptr declared ahead of m_plot. It is still parented to Form1, and it is destroyed when Windows' own members are torn down.

Other places have to follow. The header comment now lists the export among the windows. The include is added. Tests reach the action via form.findChild and use the controls accessor. A test should pin down that the save item is found under Form1, and that it is offered only after a compute with the current data. Another test should check that copying still yields the expected LaTeX and Python strings.